If the program ends while the remote alarm window is still open, the alarm mailbox keeps its ready flag set and the lines are not reset. Closing the window any way, including at shutdown, should leave the mailbox cleared and the lines reset once, so stale "ready" state never outlives the program.

Opening the remote alarm dialog probably marks the extstart mailbox as ready and takes over the lines, and the Cancel path undoes that. The dialog's destructor probably does neither, so when the dialog is destroyed without going through Cancel, as happens when the application exits with the window up, m_Ready in record 1 stays set and the lines are never reset. I want the cleanup tied to the dialog's lifetime rather than to one button, so I'll move or share the release logic so the destructor runs it too. It must be idempotent: if Cancel already cleared the flag and reset the lines, destruction must not reset them a second time, so I'll track whether the release has happened.

The test creates the mailbox, opens the dialog on two fake lines, calls OnInitDialog and lets the dialog go out of scope without cancelling. It then reopens the table, goes to record 1, and checks that m_Ready is 0 and that the fake lines saw exactly one reset. Existing Cancel tests should keep passing unchanged.